When a catalog is updated, nothing records which physical volume or medium the scan was taken from. Later features cannot tell whether a catalog still matches the disk it came from. Each successful update should remember the identity of the scanned medium alongside the catalog.

Right now UpdateRun::run scans the root, merges, writes the info line into m_state.catalogInfo when the catalog already has an entry, and commits the transaction. The info line mentions a volume through RunInfo's onVolume, but that is only text. No structured identity of the medium is stored, so there is nothing reliable to compare against on a later run. I want to work out a VolumeIdentity before the "Comparing..." status. I take params.medium when the caller supplies one, which gives tests and callers that already know the device a way in. Otherwise I probe the current mount table for root. I then record it through m_state.volumes.recordScan with the catalog name, before transaction.commit, so it is saved in the same transaction and dropped if the run stops early.

Params needs an optional medium field. The state also needs a volumes store that is part of the transaction, and that likely needs a look. Probing only happens once the scan has produced something, so a failed scan never touches the mount table. Tests should pin down three things: an injected medium is recorded under the catalog name, nothing is recorded when the commit fails, and the probe path is used when no medium is given.